When the maintenance run recomputes procedure totals, it writes patients in batches. If the file refuses a batch when it is committed, as a full disk would, the report has to be exact. It must say how many patients' changes actually reached the file out of the total. It must name each patient whose changes were taken back, and it must say the run stopped. Today we cannot rely on that report. Separately, every command should exit with 2 on arguments it cannot accept. Exit code 1 is kept for refusals about the data folder, so scripts can tell the two apart.

Maintenance works in batches sized by `batchSize`, and `run(MaintenanceRun::ProcedureTotals)` returns a `MaintenanceResult` with `stored`, `stopped`, `rolledBack` and `failures`. The hard case is a batch that every single UPDATE accepts but the final COMMIT rejects. Per-statement error checks never see that failure. The patients in that batch were probably already counted as stored, or not named at all. The user is then told changes were saved that the file does not hold. That mismatch is what I want to rule out: what the run reports as stored must equal what the file contains.

Once a commit fails, the run should stop and not go on to later batches. A half-applied run with a gap in the middle is harder to reason about than a clean prefix. So `stored` counts only patients in batches whose commit succeeded. `rolledBack` lists exactly the patients of the refused batch, in order, and patients after it are neither stored nor named. The first entry of `failures` carries the summary "Сохранены изменения пациентов: N из 4", and the rest of `failures` repeats `rolledBack` line by line. That way the message a user reads names every patient whose totals stayed old.

To provoke a refusal at COMMIT and not earlier, I use SQLite's deferred foreign keys. The test turns `foreign_keys` on and creates a table with a `DEFERRABLE INITIALLY DEFERRED` reference to `register`. A trigger on updating a chosen patient inserts an orphan row. Each statement succeeds and the commit fails with the whole batch, which behaves like a full disk without needing one. Foreign keys are switched off again afterwards so the checks that follow read the file normally.

The test cases cover the bounds that matter. With batch size 2, refusing Громов in the second batch leaves 2 stored and Волков and Громов rolled back. Refusing Антонов leaves 0 stored with only the first pair named, which confirms the stop. With size 3, the last, shorter batch holds only Громов. A batch larger than the patient count puts everyone in one refused commit. The case with no trigger expects all 4 stored, no stop and empty `failures`. Each case also reads Громов's `Doza` back from the file and expects the old 999 unless every batch landed. The check only looks at the first word of each `rolledBack` entry, so the entries should start with the last name and may carry more after a space.

The exit codes are a separate change that belongs with this one. Today `commandLineRefuses` expects 1 for every refusal. The convention I want is 2 for words that cannot be taken, in every command, and 1 for refusals about the folder, here the locked and empty cases. The maintain test expects `locked || empty ? 1 : 2`. The audit and migrate argument-refusal tests change from 1 to 2 alongside it. Any other command's argument parser probably needs the same look.

Beyond the tests, the maintenance code itself must check the result of the commit, roll back on failure, and record the batch's patients before giving up. The CLI entry points must return 2 on bad arguments. The existing rule that a refused command leaves `tarvelo.sqlite` byte-for-byte unchanged stays as it is.